The export library reports every output failure the same way: "could not write". A caller cannot tell a full disk from a missing or read-only folder, so it cannot tell the user which one to fix. There is also no way to cancel a long image or RTF export once it has started. Exports should report "disk full" as its own result, and callers need a `StopExports()` call. After a stop, finished images stay, no partial RTF file is left, and the export returns a distinct "stopped" result.

Today `ExportIMG` turns any negative result from `exportImages` into `PDFTOX_WRITE_FAILED`, and `exportImages` only knows -1. `ExportRTF` catches every `std::exception` the same way. The write errors probably already carry their cause as a `WriteError` with an `error()` that `faultOf` can classify, so I can catch `WriteError` first and map `WriteFault::DiskFull` to a new disk-full code. Other faults, and any other exception, stay write-failed. For images, the page renderer turns the fault into a page status. `exportImages` then returns a negative `ImageExportFailure` value, with WriteFailed = -1, DiskFull = -2 and Stopped = -3. `ExportIMG` switches on those values and lets counts of zero or more fall through. I keep a plain int rather than a richer return type so the existing count path stays unchanged.

For stopping, `StopExports` just calls `requestStop()`. I rely on `runPages` reporting whether it reached the last page. I still need to confirm that and check how `requestStop` is reset, because the header promises that later exports run normally. In RTF, an unfinished run must return before `writer.finish`, so no output file is written. In images, a write failure takes precedence over a stop. Tests should check the disk-full and stopped codes, that a stopped RTF leaves no file, and that whole images survive a stop.